Today only the label column of each data line is checked. A chosen component column holding something that is not a number is copied into the table as it is. Each chosen column should be checked as a number, and the failure should name its file, line and column, while unchosen columns may hold anything. Also, -o naming a FIFO or device should write into it directly. It should not go through a temporary file and a rename.

Right now put_row fixes the layout at the first line, which means choosing the label and the columns. It then checks that the label is a 32-bit integer and adds up the lengths of the chosen fields, but it never looks at whether those fields are numbers. I'll call check_number_field on each chosen field inside that loop, passing the 1-based column. Some readers, probably the .npy one since it makes its own text from binary values, already know their numbers are good. So I'm adding a numbers_checked flag to Layout that lets them skip the check. Those readers need the chosen columns before any row goes through put_row, for example to read only the needed columns. So I'm exposing prepare_layout, which fixes the layout only if fields is still 0. While I'm here, when the label column is the time column, the label error will say "(the time)". The "time column dropped" note should also stop appearing when the time column is used as the label.

For output, open_output will write in place when OUT is a FIFO or device, and output_written_in_place lets callers know that bytes are seen right away. The caller will probably use it to check re-readable inputs fully first. finish_output then won't need Options. Tests should cover a non-numeric chosen column, junk in a dropped column, and -o to a FIFO.